When the clip area is narrowed, clearing the screen blanks only the region inside the clip area, so anything drawn outside it earlier stays in the back buffer and shows up in the next frame. Clearing should blank the whole frame, whatever the clip area is, so every frame starts clean.

Right now clearScreen walks the rows from clipY1 up to clipY2 and fills only the span from clipX1 to clipX2 with zero. Its own comment says it treats itself like any other draw. That is correct for drawing but wrong for a clear, because pixels outside the clip area survive. I could reset the clip area inside clearScreen, or have callers widen the clip before clearing. Both add coupling. It is simpler to drop the clip bounds here and memset the whole back buffer, using sizeof gDraw.back. The clip area itself stays as it is, so later draws are still bounded.

The test should keep clearing separate from clipping. I'll add more draws with the clip area narrowed, a stretched image and a text string that both reach past it, and check that only the same 3 pixels are set. Then clearScreen runs while the clip is still narrow. After the clip is widened to the full screen, no pixel may be set. That shows the clear reached beyond the old clip area.